The axis window builds its result rows privately: the two copy keys ("number" and "number unit"), the framed value label, and the clipboard copy. It also colours its check labels with its own pass and fail colours. Other calculator windows need the same rows and the same tones, and copying the code again would let them drift apart. The axis entry parsing and report code also sits with the window code, which ties it to widgets. These pieces should be shared, and the axis window should look, read aloud and copy exactly as it does today.

Right now `AddResultRow` does everything itself. It makes two `PictureButton`s from the `copyvalue_up/down` and `copyvalueunit_up/down` faces at `CopyKeySize`, names them `cmdCopyValue_<key>` and `cmdCopyAll_<key>`, and gives them tooltips, spoken names and strong focus. It then makes the `lblResult_<key>` label: value font, right aligned, sunken styled panel, base background, selectable by mouse, at least 180 by 25. It places all of this in grid columns 0 to 3. `CopyText` clears the clipboard and sets the new text. `ShowCheck` picks #1b6e20 for a pass and #b3261e for a fail. For any other level it uses no colour, and it resets the style sheet only when the style actually changes.

None of this is specific to the axis. The only axis-specific part is where the controls go in the grid. So I'll use a shared result-row maker in the widgets layer. It takes the pane, the key, the label's object name, the spoken text and the label width, and returns the two keys and the label together. `AddResultRow` keeps the grid placement and returns that shared type instead of `AxisResultRow`, which goes away along with `CopyKeySize`. I'm not moving `AddResultRow` as a whole. Other windows probably lay their rows out differently, so the shared part should build controls and leave layout to each window.

I'm passing the object name and the width explicitly instead of letting the helper derive them. That way the axis window keeps `lblResult_<key>` and 180, and the existing names stay stable. Tests and the window's own `findChild` lookups depend on them, and the header comment documents them. I need to confirm the helper still produces the `cmdCopyValue_`/`cmdCopyAll_` names, the tooltips, the spoken "Copy … value to clipboard" wording and strong focus. A keyboard user must still be able to tab to the keys.

For the checks, `ShowCheck` should map the `CheckLevel` to a tone and hand the label to a shared tone setter. The mapping probably belongs beside the report code, now that `axisreport` lives under the axis folder. The setter has to keep the guard that skips an unchanged style sheet, because a new sheet restyles the label every time. A level that neither passes nor fails must still clear the colour. `ShowResult` does not change its behaviour. A figure that is not ok still shows the dash, its reason as tooltip, and the reason appended to the spoken description. Only the row type it takes changes.

Other code has to follow. The axis header drops its `PictureButton` forward declaration and includes the shared row header. The includes move from `axiswin/axisentry.h` to `axis/axisentry.h`, and from `axisreport` to its new home, across the window sources. Anything that called `CopyText` needs the shared copy routine, and the sizing window probably loses its own clipboard includes. The panes that hold `AxisResultRow` members need to switch types. I still need to look through the motor and move panes for those.

Tests should pin down several things after the move. The controls keep their object names. Clicking a copy key puts the bare number, or the number and unit, on the clipboard, replacing what was there. A failed figure shows the dash and gives its reason. A passing or failing check gets its colour, and a neutral one gets none. The existing window tests that find controls by name, and the new Motor tab input cases, should keep passing. If they do, that is the best sign the shared row is a faithful drop-in.